The headless input tests check more than the parser. Besides parsing scripted steps and refusing malformed items, this file also drives a whole headless backend. It creates a native window, queues a click and a conversion, pumps events, and checks the window's messages and the input method's composition and cursor. That end-to-end path is probably owned by another test. Keeping it here duplicates coverage and ties a parser test to the backend, windowing and text-input state. The file should test parsing only.

Today the file has two kinds of tests. One kind is pure ParseHeadlessInput checks, such as the one that feeds malformed items and expects refusal with a non-empty error. The other is QueuedStepsReachTheWindowAndTheInputMethod. It builds a HeadlessBackend and installs it through ScopedGlobal, creates a window with DefWindowProc, and resets text input. It parses a click and a convert step, queues the frame-1 steps with QueueHeadlessInputStep, and pumps events. It then expects WM_MOUSEMOVE and WM_LBUTTONDOWN, a particular CP932 composition, and the cursor at 0. That second test is the only reason the file includes the headless backend, text input, message queue and take-messages headers.

Related test files are trimming overlaps the same way. Text events, the box's standard-error text, cache spelling and the stepped-copy pixels are each being left to the tests or run that own them. I'll remove this test and the four includes only it uses, and keep the parser tests as they are. Before deleting, I still need to confirm which other test covers delivery of queued steps to a window and the input method, so that the cursor-at-start rule and the mouse message order stay pinned somewhere. The leftover parser tests must still compile without those headers. Nothing new needs testing here.